When the data sit far from zero, the plotted regression line drifts off the points. Computing each line point as slope times x plus intercept makes two huge terms cancel, and rounding moves the line. The line should follow the data wherever they lie.

FitRegression computes meanX and meanY internally, then derives aresult and bresult, but only the slope, intercept and r reach the caller. PlotData then evaluates aresult * x1 + bresult at the ends of the line. With x far from zero, aresult * x and bresult are large and nearly opposite, so their sum keeps little precision. The line passes through the means, so meanY + aresult * (x - meanX) avoids that cancellation. Recomputing the means in the form would duplicate the shifted-sum and overflow handling. Instead I give FitRegression an optional out-parameter for the centre, defaulting to null so other callers are unaffected. It is filled as soon as both means are known. That fits the documented rule that a failure leaves earlier results stored.

CalcRegression passes the centre along and keeps it in members for PlotData. Those members still need declaring in the form's header. A test should fit data offset by a large constant and check that the line's endpoints lie on the data's trend. It should also check that the centre is left alone when the fit fails before the means are known.